The day page and the iCalendar export each read a match line on their own. The page re-parses every line it gets from the merge, with its own width, year digits and line number. Two readings of the same line can drift apart, and the work is done twice. I want each match read once and handed, already read, to whichever export writes it. The page's output should stay as it is: headings, times, tags, colours and escaping. One exception is the clash note, which should name the other match by its title and start time instead of by file and line number, so a reader can recognise it.

Today a `PageLine` carries the raw line along with its width offset, year digits, calendar index and line number. `DayPage::match` calls `read_match_fields` on that text, gets back a `MatchDating` and a `LocalTime`, and decides from them whether the line goes under a day or into "Da controllare". The iCalendar writer takes the raw text and a `detect_width` result in the same way and reads it again. That duplication is the thing to remove. The page should receive a `MatchRecord` that already holds the dating, the start as a minute number, the place, the title, the line and its line number. `PageLine` then shrinks to a pointer to that record plus the calendar name, tag and clash note, which belong to the page and not to the match.

For this test file, the helper `page_of` can no longer take a `PageLine` built with designated initializers, because the fields it set (`line`, `width`, `year_digits`, `calendar`) are gone. I could build a `MatchRecord` by hand in every test, but that would repeat the reading logic the change is meant to centralise. Instead I'll let `page_of` take the text line with defaulted year digits, calendar, tag and clash note. It builds a `LineRecord` from the shared `string_calendars.hpp` test header, the same helper the iCalendar tests now use, and wraps `&*match` in a `PageLine`. The width then comes from the record's own reading rather than from a hard-coded 2 in each call. The calendar name stays empty, as before.

The call sites become shorter. In the headings test, the digit count (4 for a ten-character date, 2 otherwise) still has to be passed through, so two- and four-digit years keep being exercised. The tags test has to keep the ninth calendar: index 8 must still come out as colour `c0`, and the clash note "anche <prima>" must still be escaped after the tag. Those now become positional arguments, with the index going into the record. The markup test keeps its padded and unpadded variants so escaping is checked both when the text is simple and when it is not. This matters because `DayPage` now decides "simple" from the place and title separately, not from a substring of the line.

In the whole-page test the wrapper becomes `Checked<PageMatches>` rather than `Checked<MergeSink>`. That probably means the check wrapper now takes the concrete sink, because `PageMatches` hands records rather than lines. I still need to confirm against the merge code how `Checked` is declared now. The merge should still report 6, and the expected page keeps its days and items. The exception is the clash note on the 19:00 match, which now reads "campo occupato anche da Città & Co, 18:00" with the ampersand escaped, instead of naming the first match by file and line. The test has to pin that exact text, including the UTF-8 "à" and the `&amp;`.

One subtle point: `DayPage` now tracks the open day as the minute number of its midnight, computed as `start - start % 1440`. The heading is derived back through `local_time`. The headings test is what catches any off-by-one there, including leap days and four-digit years, so its expectations should stay untouched.

I'll also sort the includes while I'm here, putting `io/byte_stream.hpp` after the `export` header to match the other test file. Nothing else in this file needs to change.